The dynamic button window gives all five of its Browse buttons the same caption, "&Browse...". They all share the access key B, so Alt+B cannot reliably reach a given one. The "Applet/Text Properties" button has no access key at all. Other windows have the same kind of clash or gap: duplicated keys, effect buttons with no keys, and dialog buttons whose standard captions carry keys on some platforms and not others. Every button should have an access key that no other control in its window uses, so the whole window can be driven from the keyboard.

At the moment the StateFrame helper's browseButton builds every button with the fixed caption tr("&Browse..."). The three frames call it for Command5, Command9, Command16, Command14 and Command15, so five buttons in one window all claim B. With duplicate mnemonics Qt cycles focus between the matching widgets rather than pressing any of them. The properties button is captioned "Applet/Text Properties" with no ampersand, so it cannot be reached by a key at all.

The root cause is that the helper decides the caption, and it has no way to know which letters the rest of the window already uses. The fix with the least churn is to have each caller pass the caption into browseButton, with a comment saying the caption should be "Browse..." with an access key that no other Browse in the window takes. I could have the helper pick the next unused letter on its own, for example with a counter in StateFrame. But each frame is its own object, so a counter there would not see the other frames' buttons. Explicit strings are also easier for translators. I will assign B, r, o, w and s in frame order: &Browse, B&rowse, Br&owse, Bro&wse, Brow&se. The properties button gets &Properties. Before settling on these letters I still need to check them against the window's other captions, such as &Done and the image, text and sound labels with their buddies. Any letter one of those uses, for instance through soundCaption or the target caption, cannot also go to a Browse button.

The same audit applies elsewhere. In the image effects window the preview buttons take their text from imageEffectName, which has no mnemonics. They need their own translated captions with distinct keys, and since Image &Fade, Image C&ube, Image &Ripple and &Lake Reflection each use a different letter, the second-image browse moves to Br&owse. Deselect in the animation window moves to D&eselect, presumably to stop it clashing with another D. Save as page gains &Save. The font dialog's OK and Cancel get explicit &OK and &Cancel, because QDialogButtonBox's standard texts differ by platform in whether they carry a mnemonic.

One edge case is translation. A translator can reintroduce a clash, but that is outside what the code can enforce.

The existing test compares each of the five browse buttons' text to exactly "&Browse...", and that will now fail. It should strip the ampersands and compare against "Browse...", so it pins the visible caption without fixing which letter is marked. A stronger test would collect the mnemonic letters of all buttons and buddied labels in each window and assert that none repeats. That would catch regressions like this one directly, and I would like to add it if the label captions are easy to enumerate.